The search window's kind box only offers all, income or expense. There is no way to list only the transfers between accounts. Transfers are already left out of the income and expense sums. Users want a fourth choice that shows transfers alone, so they can review them separately.

Today SearchKind has only All, Income and Expense. The mode box mirrors that with kKinds and three items. A transfer is stored with an expense's kind, yet it is already kept out of statistics, budgets and the search sums. So the only way to see transfers at all is All, mixed in with everything else. I'll add a Transfer value to the enum and append it to kKinds and the combo box in the same order, with the label 转账, because the box maps index to kind through kKinds. In searchEntries, which still needs a look, Transfer must keep only entries where isTransfer() is true. Income and Expense must exclude transfers, which is the tricky part given the stored kind.

The existing test already builds a ledger with a transfer and shows it counts in hits. I'll loop over each kind on that ledger and pin down the hit counts: All 2, Income 0, Expense 1, Transfer 1. For Transfer, firstPage should hold one entry that isTransfer(). That proves Expense no longer picks up the transfer through its stored kind.